The update tool has no way to read a folder's entries without following links. A name that is a link to a folder can pass for a real folder and be walked into, which lets the update reach outside its base folder. Listing a folder should report each link as a link and refuse a path that is itself a link.

Today the platform header gives path helpers such as CanonicalPath, IsHiddenName and CreateFolders, but nothing that enumerates a folder. The update code changing with this probably needs to look at what actually sits under a name: it now tells absent from file, folder or other, and it reports non-regular files as errors. A listing that follows links would report a linked folder as a directory, so the walk could step outside the base. I am declaring ListFolder, which fills a vector of FolderEntry holding name, isDirectory and isLink. It keeps "." and ".." out and returns 0 or an errno, in the same style as CreateFolders. That means the header needs <vector>.

A link to a folder must come back with isLink set and isDirectory false, so callers never mistake it for a real folder. The folder itself is opened without following links. When `path` is a link, the call fails with ELOOP, or with ENOTDIR on systems that report it that way. The implementation still has to be written for each platform. Tests should check four things: a plain folder lists its files and subfolders without "." and "..", a link inside is flagged as a link and not as a directory, a linked folder passed as `path` fails with ELOOP or ENOTDIR, and a missing path returns its error number.